The statistics screen now gets its day figures from a saved summary of the session store. It no longer reads every session at each launch. That summary must never show figures that differ from a full read of the store, whatever happens in between: unsaved sessions, merges saved from another connection the way the sync saves them, time-zone changes, or a save that fails. The tests that check this need shared fixture support. Today each test that needs a full read or a second merging connection has to build it itself.

At the moment the full-read helper is a free function in one test file. It fetches every Session's timestamp and duration through the main context, so unsaved sessions are included. It counts one pomodoro per dated session into its start-of-day bucket and adds the duration, clamped at zero. The test for stores, merges and zone moves also builds its own merging context inline. It creates a second persistent store coordinator on the same model and store URL, then a private-queue context on it. The summary-backed read in the day totals code adds more paths to check: the summary is discarded when the store identifier, the zone or its last row don't match, and a save announces what it changes before it writes. More tests will want both helpers, so I'm moving them into the fixture as static members.

Inside the fixture the helpers can't use ASSERT_TRUE, because that only returns from void functions. They have to use EXPECT_TRUE. A failed store attach or fetch then still marks the test failed without breaking the return type. mergingContext returns a shared_ptr so that callers can hold it for as long as the test runs.

The fixture needs std::max, so I include algorithm. I also include the formatting helpers header, where startOfDay probably lives, rather than rely on other headers pulling it in. Later tests should use these helpers to check that the screen's dayNumbersDict equals fullRead() after merges, after failed saves and after the summary is reloaded. The existing test just switches to mergingContext().